The cache folder location, home plus "/.RuoData/cache", is spelled out by hand in many places. These include the color editor's working copies, web pictures, search caches, theme CSS and release pictures. It should be defined in one place so all callers stay consistent and the location can change without hunting through the code.

Right now ChangeColorsLogic::workingCopy builds its out-of-home fallback path by hand. It joins home with "/.RuoData/cache/editor", adds a slash only if the real path does not start with one, then the real path and "-new". Many other spots hardcode the same "/.RuoData/cache" prefix: WebPicture, AppSettingsLogic::cacheFolder, PexelsClient, the themeicon search code, ThemeDt's themeCssPath, FeaturePicture and ExtsSurfState. I am moving all of them onto one shared CacheFolder::in(home) helper in core. Reusing AppSettingsLogic::cacheFolder instead would tie core and store code to a settings class, so a small core helper fits better.

Here I only swap the prefix. The "/editor" suffix, the slash rule, the early return when home is empty, and the in-home branch that returns cssPath plus "-new" all stay as they are. A test should check that a CSS file outside home still maps to the same cache path as before, both for an absolute real path and for an empty one.